The virtual recorder engine tests create the engine in-process through CoCreateInstance, but on Linux they may end up with a different engine than the virtual one. The build tree's registry can list other engines first. Tessaly sessions and these direct tests should configure the virtual engine the same way, so the tests always exercise the virtual engine and the setup lives in one place.

Today each test in this file writes the config text to a scratch "engine.conf" and points VIRTUAL_RECORDER_CONFIG at it. It does this inline in both Create and RefusedCreationGivesNoObject, and it includes PipedProcess only to set that environment variable. The TessalySession constructor does the same three steps. None of these places tell COM which class registry to use. So when a test calls CoCreateInstance(CLSID_RecorderEngine, ...), the lookup goes through whatever registry COM finds by default. On Linux in the build tree that registry can resolve the CLSID to another engine. The configured statuses, such as the refused Create with E_ACCESSDENIED, would then not apply.

I'll move the sequence into a static TessalySession::ConfigureVirtualEngine. It writes the config, sets VIRTUAL_RECORDER_CONFIG, and also sets COM_CLASS_REGISTRY from VIRTUAL_RECORDER_REGISTRY when that value is non-empty. It is empty on Windows, where the engine is registered in the prefix. The constructor calls this helper, and the tests here call it too, so the PipedProcess include goes away. Fixing only the constructor would miss these in-process tests, and copying the registry line into each test would let the copies drift apart. The build needs to define VIRTUAL_RECORDER_REGISTRY, which I still need to check. The existing tests should pin down that E_ACCESSDENIED really comes back from creation, which shows the virtual engine was the one picked.